Several parts of the code each keep their own small class for closing a file descriptor, and other parts hold raw ints and close them by hand. The copies differ slightly, for example in whether they check for -1 and whether they offer an explicit close. We want one shared owner used everywhere, so descriptor handling behaves the same throughout.

In the shm buffer source, an anonymous-namespace FileDescriptor closes its fd in the destructor when it is non-negative, is non-copyable, and exposes Get(). The POSIX output-files source has a near-identical class that also has Close(). The trigger code has a Descriptor that calls close without checking for -1. QuitSignals, TriggerEndpoint and PipeReader store raw ints. I'm moving all of this onto the shared platform/posix/file_descriptor.h. For this file, that means deleting the local class and the now-empty anonymous namespace, and adding the include. The existing Get() calls probably keep working unchanged.

The shared type has to support everything its users need: Get(), Open() for the validity check, Close(), default construction, and move assignment, because members are reassigned as in lock_ = FileDescriptor(open(...)). Close() on -1 should be harmless, since error paths call it unconditionally. Tests should pin down three things: a moved-from descriptor is not closed twice, a default-constructed one is not open, and Close() leaves it closed.